Long slews get aborted as if the mount stopped answering. The mount reports its position continuously while it is moving, so a slew that lasts longer than the response delay should keep going rather than time out. Only real silence should trigger the timeout.

In Place_Monture_Changee, during Phase::Pointage, a Busy (Occupe) update only sets occupe_vu_ and emits Statut_Change. An Ok state after that ends the slew through Fin_Pointage, and an Alerte ends it with Cause_Fin::Monture. The reponse_ timer was probably armed when the goto was sent and is never re-armed. So a slew that outlasts reglages_.Delai_Reponse hits the timeout even though busy coordinate updates keep arriving. The simplest fix is to restart reponse_ with the same delay on every Occupe update. The delay then counts silence rather than total slew time. I don't want a separate, longer slew limit, because the mount's own updates are already the sign that it is alive. Ok and Alerte updates still finish the slew as they do now. What the timeout handler does when it fires still needs a look.

A test should feed Occupe updates spaced closer together than Delai_Reponse over a period longer than it, and check that the slew does not time out. It should then check that Ok ends it through Fin_Pointage. It should also confirm that stopping the updates still lets the timeout fire.